The `qhdata play` text mode has no test, and it has rough edges. Asking for the chart during play prints nothing, because the action chart screen is dropped in text mode. Before the scores are set, COMBAT SKILL changes are reported from the bonuses alone. I want `play` to work as a scripted session: read commands from standard input, and print the action chart when asked. The same seed and input should always give the same transcript. Malformed arguments should exit with status 2, and an unknown book with status 1 and a clear message. These promises should be checked by a test.

When the text player handles its screens in `showScreens`, Notice screens are printed and every other kind falls through the default case and prints nothing. So a "chart" command puts an ActionChartPage on the stack and the player sees no output. I am adding explicit cases. ActionChartPage prints `actionChartText` for the game and catalogue. ResultsTable prints a one-line note saying that each round already prints its ratio, number and losses. Journal and entry-list screens keep printing nothing, and I will say so in a comment on the default case. In `tellChanges`, a COMBAT SKILL change is reported whenever the effective score differs. Before the base score is rolled, the effective number comes from bonuses only and means nothing. So I am recording `csBase` in `ChartSnapshot`. The before/after change is reported only when the base was already set. When the base is set for the first time, a single "COMBAT SKILL: n" line is printed instead.

The behaviour needs a test that runs the real binary, as the other `QhdataTest` cases do through `toolOutput`. The test writes an input file with "1", "chart" and "quit", and runs `play DATA 1 --seed 3` with that file on standard input. It expects exit status 0, the "--- gamerulz ---" banner, and the "ACTION CHART (book 1, section 1)" heading. It then reruns the session with `--book 1` instead of the positional book. The transcript must be byte-for-byte identical, which pins down both determinism under a seed and the equivalence of the two ways of naming the book.

For the argument errors I loop over bad command lines, each with a DATA placeholder that I substitute: no data folder, `--seed` with no value, a negative seed, two positional books, and an unknown `--colour` option. Each must exit with status 2. Standard input comes from /dev/null so that a parser that wrongly carries on cannot hang waiting for input. Book 9 is a separate case: it is well formed but does not exist, so it must exit with status 1 and print a message starting "qhdata play: book 9 (".

A play session reads the shipped data and settings through `readToken`. That loop appends one character at a time, which is slow on very large files such as a damaged settings file. I am changing it to find the token's extent and copy it once, while keeping the same rules for CR, LF, leading spaces and the 160 separator. `openRead` will reserve the file's length up front and move the bytes when no unshifting is needed. I am also reflowing two long expressions in the test file to the wider line length.